The upcoming 3×3 convolution filters need to work on a rectangle of an 8-bit or 24-bit bitmap in place. A neighbourhood filter has to see the original pixels, not ones it has already overwritten. Today the rectangle helpers only handle whole planes, and the per-rectangle clipping and progress helpers are private to one source file. The wanted outcome is a shared way to copy a rectangle's pixel bytes out of a bitmap and write them back afterwards.

Right now the helpers here work on whole planes: ReadAll copies a plane into packed rows, and WriteExpanded handles single rows. Nothing copies a sub-rectangle. CutRect and RowPercent live in an anonymous namespace in one source file, so the filter code can't reach them. I'm moving both into the shared header as inline functions, with CutRect taking a const bitmap, and adding a small packed block type. The plan is that ReadBlock snapshots columns x1..x2-1 of rows y1..y2-1 under a read access scope. The filter then reads neighbours from that snapshot, and WriteBlock puts the result back at the stored x and y. Bytes per pixel comes from GetBitCount()/8, so the block only makes sense for 8-bit and 24-bit bitmaps. Callers must clip with CutRect first, because the copy trusts the rectangle to be inside the bitmap.

On write-back, if the block spans the full width starting at x 0, every byte of each row is overwritten. In that case I open the scope write-only, which saves fetching data that is about to be replaced. A partial-width block needs read-write so the untouched columns survive. Tests should check three things: a partial rectangle leaves the pixels outside it unchanged, a full-width write round-trips exactly, and a 24-bit block keeps channel order.